When an exact read from a stream comes up short, it throws but may already have copied part of the bytes into the caller's buffer. That leaves half-written data behind for a reader that wants to try a read and carry on. Such readers also want a way to attempt an exact read that returns a failure instead of throwing.

Separately, a reader that wants to keep a stream's remaining bytes, such as a frame payload, must copy them. This holds even when the stream owns its buffer, because that buffer dies with the stream. Those bytes should be shareable instead, and should stay valid after the stream is gone.

Today `ReadBuffer` just calls `Read` and throws `kStreamReadError` if fewer than `count` bytes came back. `Read` copies whatever is left and advances, so a short exact read leaves the first part of the caller's buffer overwritten before the exception. `TmoxMemoryStream` either keeps its own bytes in a private vector or views borrowed bytes. `Data()` is documented as valid only while the stream lives, so nothing taken from it can outlive the stream without a copy.

The parsers built on this, the ID3 frame code among them, want two things. They want to probe a frame body and back off cleanly when it isn't all there, with no exception and no partly filled buffer. They also want to hold onto payload bytes without copying when the stream already holds them in memory. Neither is possible while the buffer belongs to a vector that dies with the stream.

For the exact read, I check `count` against `Remaining()` up front. I widen both sides to 64-bit so a huge `size_t` can't wrap. If the bytes aren't there, I move to the end (`Seek(pos_ < size_ ? size_ : pos_)`, so a position already past the end stays put) and report failure. That keeps the documented "consumes what there is" behaviour while copying nothing. I add a non-throwing `TryReadBuffer` and make `ReadBuffer` a thin wrapper over it.

For in-memory data that settles it. A file stream, though, knows its size but can still be cut short by an I/O error midway. For small reads, up to 64 bytes, I read into a scratch array and copy only on success. For larger reads a scratch copy would cost too much, so I document that such a read may leave part of its buffer filled. The class comment has to say this precisely rather than promise more.

For sharing, the simplest fit is a `std::shared_ptr<const void>` keeper on the stream, set through `SetBytes`. The owning constructor moves its vector into a `shared_ptr<const vector>` and passes that as the keeper, so the `own_` member goes away. The view constructor gains an optional keeper, so a sub-stream over a shared buffer can pass it on; the ID3 `WithBody` should hand over `stream.Keeper()` when it builds a body view.

On top of that I want a small immutable value type holding a pointer, a size and the keeper. It is cheap to copy and can be compared to a span. `TakeRemaining` shares the stream's buffer when there is a keeper. Otherwise it copies: a borrowed view can't promise lifetime, and a file holds nothing in memory. `AppendRemaining` can only share when the prefix is empty, so otherwise it allocates the concatenation. When nothing remains, it returns the input unchanged. An empty copy must leave the data pointer null, and equality must skip `memcmp` when the size is zero.

Tests should pin down the following. The existing short-read test should now check that a pre-filled buffer comes through untouched and that the position ends at 3. A new test should cover both a file stream and a memory stream over 100 bytes, seek to 98, and try 3 and 90 bytes. In each case both the throwing and non-throwing reads must leave the buffer unchanged, and the throwing one must leave the position at 100. A sharing test should take bytes from an owning stream and from a borrowed view, then let both streams go. The shared bytes must still point into the original buffer and hold the right values. The view's bytes must be a distinct copy with the right values.